A control can be deleted by a handler while framework code that called that handler is still running. Examples are a slider firing valuechanged, a box being hidden while its child has focus, a tab switch, list arrow-key focus moves, a listener list, a rich edit's text change, or a window destroyed from its own click. The framework must not crash or use freed memory in these cases. Each case should finish cleanly, and the control should be freed once handling is over.

A window's bookkeeping of the controls it holds also needs to stay correct:
- An out-of-range AddAt must leave nothing bound to the window.
- Children a container hands back must be free to reuse.
- A control already queued for deletion must be refused by every container and window.
- Later notifiers of a message must never receive a freed sender.
- A name taken over by another control must be found again once that control is gone.

The framework hands notifications and events to user code from deep inside its own methods. Examples are a slider's mouse-up handling, SetVisible moving focus away, CTabLayoutUI::SelectItem, a list's arrow-key navigation, the EventListeners and NotifyListeners loops, the rich edit's text services callback, and WindowImplBase dispatching OnClick. After the handler returns, that method probably goes on reading members of the control, its parent, or the listener list. If the handler deleted any of them, that is a use of freed memory. These tests exist because the failures are silent unless something watches the freed memory, which is what FreedMemoryWatch does here.

I want the framework to tolerate a handler that deletes things: the caller's control, its container, or a whole window. The alternative is documenting "never delete from a handler", but real handlers close dialogs and rebuild lists from clicks. Deleting at once from a handler via Remove with deferred delete switched off, via Delete, or via plain delete must all be survivable. The guarantee is then checked from the outside. The handler runs exactly once. The control is freed after PumpPending. Its name no longer resolves. Further input and painting do nothing bad.

Several cases share one shape: a skin, the notification to watch, the sender to match, the control to remove, a preparation step, and an action. I put those in one table of cases and loop with SCOPED_TRACE, so each new path is one row. Listener cases get their own small table. There, I also check that a second listener on the same list does not run after the first one deleted the control. I also check that no recorded notification carries the dead button's pointer under a different name. The rich edit and the self-destroying window need their own tests, because they involve the text services and OnFinalMessage deleting the object while the click is still unwinding.

For the bookkeeping side:
- AddAt with an index of -1, one past the count, or far past it must fail before anything binds. The row and its inner child keep no manager and are not findable by name, and the row stays re-addable at a valid place.
- Children handed back through RemoveAll with delete-on-remove off, or by their container being deleted, must have no parent and no manager. They must not be freed, and they must be addable elsewhere. Even after the window is gone they must not point at its manager.
- A child already queued by a deferred Remove must be refused by Add. An old root replaced inside a click handler must be refused by AttachRootControl. Both must still be freed later.
- When the first of two click notifiers deletes the sender, the second must see a live sender or none.

The name index case is subtle. If b1 renames itself to b0, lookups find b1. When b1 is then removed, deleted outright, or renamed back, the lookup should again find b0 rather than nothing. That probably requires the manager's name map to keep shadowed entries, which still needs a look.

The production side has to change to meet all this. That includes the container's Add and AddAt, RemoveAll, the notifier and listener loops, focus handling, tab and list selection, the rich edit host, and WindowImplBase's final-message path. I expect some form of keeping the object alive during a call and deferring its free, but which pieces need it still needs checking. The tests stay behavioural so they hold whatever mechanism is chosen.